While a session with a peer is up, an invitation on the data port that carries neither the session's token and SSRC nor those of a pending renewal gets a NO on the data port, sent under our SSRC. A peer that matches packets by SSRC can take that NO as the end of the working session, so one forged or stale datagram can drop a live session. Such invitations should go unanswered while the session is up. Before the session is up, the refusal should stay, and the log should say plainly which datagrams were answered and which were not.

Today PeerLink::answerInvitation handles a data-port invitation in three ways. If the link is Up and the packet matches the kept renewal, it completes the renewal. If the packet belongs to the current session, it sends OK and may become active. In every other case it sends a Rejected packet on the data port and returns false. The Session then logs "session packet with a foreign token or SSRC, or out of turn". The phase does not matter for that last branch. In the Renewal fixture, refusalOnData pins exactly this: after the renewal has ended, a late data-port invitation under the renewal's token still gets "FF FF 4E 4F ... SSRC" back.

The problem is that NO carries our SSRC. A standard peer invites on the data port only after its control-port invitation has been accepted. So when we are Up, a data-port invitation that matches neither the session nor the renewal is forged or stale. Answering it gives nothing to a real peer. But a peer that tracks sessions by SSRC may read our NO as the end of the session it already has. The fix is to stay silent when phase_ is Up, and to keep the NO for the earlier phases, where it tells a confused peer to start on the control port.

A plain bool cannot carry this. The Session has to know whether we answered, because the log line is all the operator sees. I am replacing the bool with a three-way result: taken, ignored (nothing changed, nothing sent), and refused (NO sent). Only answerInvitation can return refused. takeAcceptance, takeRejection and takeEnd keep returning bool and get mapped to taken or ignored. In receiveSessionPacket I switch on the result. Ignored logs the old text with "; no answer sent" added. Refused logs "invitation on the data port before one on the control port; answered NO". The phase-transition comment table in the header gets a row for the Up case, and the comment on handleInvitation needs updating to match the new return type.

There is a related edge case. An invitation can arrive from the other port of a peer whose session is up, for example the peer's data port sending to our control port. findPeer matches on the expected port, so peer comes back null, and with acceptAnyHost that packet could go down the path for a new host. I add a check, before any of that, for an up peer on the other port. If one is found, the datagram is dropped with "no answer sent", for the same reason: a NO from us would end that peer's session. The fuzz harness should also be able to deliver datagrams from the crossed port so that it reaches this branch.

I am not changing the control-port side. There an Up link still treats a new token as a renewal. The renewal-on-data path stays as it is too.

The tests need to pin down both sides. The two Renewal tests lose refusalOnData. They now check that the ignored line was logged, that nothing was sent, and that the session stays Up (states 1, 3). A new RecordedExchange test covers the phase before Up. After the peer's OK on the control port and our data-port invitation, the peer sends a data-port invitation under another token. We answer NO echoing that token. Then the peer's OK on the data port still completes the handshake with CK count 0, states read 1, 3, and exactly one WARN "dropped" line names the refusal with "answered NO".